The Sapphire encrypt and decrypt benchmarks report only an absolute MB/s for the engine's cipher. That number alone says little: it does not show whether the engine's implementation is any faster than the cipher written plainly from its description, and nothing checks that the optimised code still produces the right bytes. Each benchmark should also time a straightforward form of the cipher, started from the same keyed state and run over the same input. It should report how many times faster the engine is than that form, and fail when the two outputs differ.

Today BM_SapphireEncrypt and BM_SapphireDecrypt each key a kerba::TSapphire with kCipherKey and hand RunCipher a lambda that calls EncryptBuffer or DecryptBuffer. The result is a byte rate, nothing more. I want a plainly written comparison form beside it, for two reasons: a speed ratio against it, and a correctness check on the engine's fast path that comes for free.

The reference form is a small class, TReferenceSapphire. It keeps rotor, ratchet, avalanche, last plain, last cipher and the 256 cards as members, and it handles one byte per call. Steps 1 to 3 and the key-byte formula are written exactly as the cipher's description reads, so it serves as a readable specification. I would rather not reimplement the key setup. The reference copies its starting state from the keyed engine object through Rotor(), Ratchet(), Avalanche(), LastPlain(), LastCipher() and Cards(). That means the engine has to expose those accessors, and I still need to check that they exist or add them. The benefit is that both ciphers start from identical state, so any disagreement in output points at the per-byte path and not at key setup. Encrypt and decrypt differ only in which byte becomes lastPlain_ and which becomes lastCipher_. Both feed back, so I have to get that ordering right in each direction.

For timing, I considered registering the reference as a separate benchmark and comparing the two rates by hand. But a single counter is what someone scanning the output actually needs, and running both in the same loop keeps them under the same machine conditions. So RunSapphire<Encipher> runs the engine on its buffer inside the timed region, then pauses timing and runs the reference on its own copy. I measure both spans myself with steady_clock, and ClobberMemory after each keeps the work from being elided. The framework's timing still covers only the engine, so the reported MB/s keeps its present meaning. vs_reference is referenceSeconds / oursSeconds, guarded to 0 if ours never accumulated time. RunCipher is no longer used for Sapphire, but it stays for the other ciphers. SetByteRate still sets the byte rate from the buffer size, and the input comes from CipherInput() as before.

On the edge cases: the buffers are enciphered again on every iteration, each cipher continuing from its own running state. Because both start from the same keyed state and take identical input, they should stay in lockstep however many iterations the framework picks. Comparing `ours != theirs` once after the loop is therefore enough, and any single divergence propagates through the feedback anyway. A mismatch calls SkipWithError with a message that names the disagreement. PauseTiming and ResumeTiming carry some overhead of their own, and although I time the spans directly, PauseTiming's share falls inside the reference span and adds a little to the ratio. It only slows the benchmark down a little.

Elsewhere in this file, the change needs the new includes (`<chrono>`, and probably `<cstring>` for memcpy if it is not already present) and the header comment describing the counter. The TSapphire state accessors also need a look.

As for testing, the skip-with-error path acts as the test itself. Both encrypt and decrypt should run without error and give a vs_reference above zero. A deliberate perturbation of the engine's state should make the benchmark fail. A unit test comparing the reference and the engine on a short buffer would pin the same thing down outside the benchmark.